The requisites page, like the price page, takes the whole data module as a raw pointer. It reaches into its public table members by string field names and relies on an append hook to open the requisites dialog. The pages should depend on a narrower application-data interface with typed field names, so that ownership is clear and the dialog flow is explicit.

RequisitesPage today holds a DataModule pointer. It reads m_data->Requisites directly and builds its card columns from raw UTF-16 field strings like "NAME" and "INN". Adding a row just calls Requisites->append(), and the data module reacts by opening the requisites dialog. That hidden side effect ties the table to the UI. A pointer also allows a null that the page never checks. I am replacing it with an AppData reference stored as a member, which matches how PricePage is moving. Requisites come from m_data.user().requisites(), and fields come from RequisitesField constants.

The add action calls editRequisitesRow with the table, m_data.prompts() and RequisitesEdit::Append instead of relying on the append hook. The class comment changes to match. Holding a reference makes the page non-assignable, which is fine for a QWidget. The caller that creates the page has to pass the AppData by reference. Tests should check that "Добавить реквизиты" still opens the dialog and posts or cancels the row. They should also check that card accessible text still lists each caption with its value.